A device profile can name a camera picture ("camera.picture") or a contacts folder ("contacts.folder"). Today, if that path does not exist or is the wrong kind, such as a folder where a picture file is expected or a file where a folder is expected, nothing is said at launch. The page fails later, only when it uses the path, and far from the cause. Loading a profile should warn about each such path, naming the key, the path and the profile file. The profile should still load, because these are warnings and not errors.

Right now `loadMediaProfile` reads the JSON, works out each path against the profile's folder, and returns either a `MediaProfile` or an error string prefixed with `where`. Nothing checks whether `cameraPicture` or `contactsFolder` exists on disk. A typo in either key only shows up when the page reaches for the picture or the contacts.

I don't want to make this a hard error in `readMediaProfile`. That function works on the parsed object and the folder, its errors are about malformed values, and its tests feed it JSON strings without touching the filesystem. A profile may also reasonably name something that will appear later. So I'll write a separate check that takes a finished `MediaProfile` and returns a vector of warning strings, and declare it in the header so it can be tested without a log sink. `loadMediaProfile` then logs each warning with the same `where` prefix its errors use, and only on the success path, so the error path now returns early.

The check runs `fs::status` with an `error_code`, so a path it can't stat counts as "does not exist" instead of throwing. An unset optional is skipped. A picture path that is a folder gets its own wording. For the contacts key, anything that exists but isn't a directory is reported as "not a folder".

Tests should cover these cases. An empty profile and good paths give no warnings. A missing picture and a file given as the contacts folder give two exact messages, in key order. A folder given as the picture gives the folder wording. Loading a file that names a missing picture still returns a `MediaProfile` and logs exactly one line that starts with "device profile <path>: \"camera.picture\"".